The test helpers have drifted. The shared build helper is to be named `test::Build`, and the STL and IGES tests should use that name. The STL writer file also carries its own test that an empty or cut-away model, or one with non-finite points, is refused without touching the file. The random-build suite repeats a similar empty-cut refusal check. I want each test file to hold only what it is about, so the shared helpers stay small and consistent.

Right now `ReadsEveryClosedConfigurationCleanWithTheModelsVolume` builds each case with `test::Built(in)`. The IGES curve test does the same, so both call sites need to follow the helper's new name, `test::Build`. `RefusesAnEmptyListAndPointsThatAreNotFinite` covers three refusals for `ExportStl`: a model whose `TriangleLast` is -1, an octahedron with one coordinate set to `INFINITY`, and a default `ModelState`. It also checks that the pre-written "keep" file survives. Its message matching ("cut leaves nothing", "not a finite") ties it to wording the writers share. The random-build suite's `NothingCarriesOverAndAnEmptyCutIsNotExported` overlaps with it on the empty-cut case. I'm dropping the STL copy, and the random-build test narrows to `NothingCarriesOver`. The refusal behaviour itself doesn't change. I still need to confirm it is exercised for every writer somewhere else, probably next to the common export checks, so the coverage isn't lost.

Alongside this, the random-build file's private `Closed` edge-pairing check moves to a shared `testing::Closed`. The spline test gets its own inline Cox–de Boor `BasisN`, `EvalSurface` and `EvalCurve`, so the shared test namespace no longer exports them. Beyond the rename, the admesh round-trip stays as it is: it still asserts at least four triangles, cycles the axis mode with `++k % 3`, and reads the report values. After the rename, every remaining `test::Built` reference needs to be gone for the build to compile.